The RCON answer stripping eats text that belongs to the server's output. After the 11-byte header, any leading "print" is dropped as if it were framing, so a player named "printer" at the very start loses part of his name, and a literal "print" line vanishes. Inside the datagram, anything that looks roughly like 0xFF×4, a byte, then "print" is cut, even without its line feed. Only the first 11 bytes and any whole further answer header should be removed. Everything else is answer text and must come through unchanged.

Right now appendStripped drops the first kHeaderLength bytes, then also drops a "print" that directly follows them. It then scans with memchr for 0xFF runs. Wherever it finds four 0xFF, it skips one byte of any value and, if "print" follows, removes the whole thing and an optional line feed. So "print" after the header counts as framing twice over: once inside the header, and again as text. The loose inner match also removes fragments that are not real headers, such as 0xFF×4, 0x01, "print" with no line break. Those fragments are really a player name like "printer" sitting after four 0xFF bytes and a 0x01 byte.

I'll define the full answer header once: four 0xFF, 0x01, "print", '\n', kHeaderLength bytes long. Inside the text, only an exact match of that header is framing. I'll keep the memchr scan, since it's the fast path, but at each 0xFF hit I'll test whether the rest of the text starts with the whole header. Any other type byte, and a missing line feed, leave the bytes as text. The leading "print" strip goes away entirely, because the first 11 bytes already are the header, whatever they hold. A header truncated at the end of a datagram now stays as text. That seems right, because a partial header can't be told apart from content.

The comment on stripFraming in the header needs rewording to describe this. The tests should check that "printer" right after the header is kept, and that "print\nx\n" after the header comes through as text. They should also check that a header missing its line feed stays literal, and that a real second header in the middle of a datagram is still removed.